Detecting whether a row supplies any alternative input for an option group (radiation or humidity) currently scans every numeric field and asks which group each one belongs to. That is indirect and may disagree with the group's list of alternatives. The check should consult exactly that group's own alternative inputs, so both stay consistent.

Right now anyGiven walks every index of point.numbers, casts it to a Field, and returns true if the slot holds a value and model::boxGroup maps that field to the requested group. The membership of a group is therefore inferred from the reverse mapping over all fields, rather than from the group's definition. That works only as long as boxGroup and the group's list of option boxes agree. It also makes the loop cost scale with the total field count for a question that only concerns a handful of fields.

I'll ask model::optionBoxes(group) for the span of fields that belong to the group and test each one with std::any_of, indexing point.numbers by the field and calling has_value(). This ties the check to the same source that defines the group's alternatives. I need to confirm optionBoxes exists with that signature and returns a span. I also need to check that <algorithm> and <span> are included. An empty span should yield false, as before. A test should cover a row with only one radiation input set, then a humidity input set, then neither. For a row that sets only fields outside both groups, both group checks must return false.